Dark creature sprites vanish when they are outside the flashlight in an unlit room. A black body gets only the key light and the single cool rim from behind, so its top and back edges go to black against the room and the silhouette is lost. Upward-facing edges should keep a faint cool outline a pixel or two wide, so the creature still reads in the dark. Pale creatures that already read well should be able to go without it.

Today `shade` builds the rim term from `s.rim`, the Fresnel factor, and `L.rimdir`, which points back and to the side. It is also damped by ambient occlusion and, heavily, by `outline_dark` near the edge (the 0.85 factor). On a small black sprite that means the upper edges get almost nothing, and the outline darkening eats most of what is left. I could raise `rim_r/g/b` or retune `rimdir`, but those are shared by every render. They would also light the side edges that `outline_dark` is meant to keep dark. A second direction is what's needed.

So I add a `topdir` to `Lights`, pointing up and slightly back, and a `top_rim` strength in `RenderOptions` that defaults to 0. With the default, existing renders are unchanged, and the new term is skipped entirely. The new term uses a squared (1 - nv) falloff so it stays near the silhouette. It lets less occlusion darken it (0.6 + 0.4·ao) and applies the outline darkening at only 0.4, so the line survives at sprite size. It adds into `rim`, so it takes the rim colour. `sprite_options` can then turn it up for the black creatures, and pale ones like the hugger can set it back to 0 so they don't wash out. A test should check that `top_rim` = 0 leaves pixels byte-identical, and that a dark body shows brighter upper-edge pixels when it is raised.